While a track plays, the player wakes many times a second even though almost nothing needs doing, which wastes CPU and power. Playback should wake far less often, without making track changes, next-track preparation or list edits near a track's end any later.

Today Poll returns the time left to the track's end, minus one, only when that is between 0 and 50 ms. Otherwise it returns 50, so the player polls about twenty times a second for the whole track. Most of that time nothing is due except a check on the device's health. Raising the 50 cap everywhere would be simpler, but it would delay preparing the next track and noticing a list change in the last seconds. So I keep 50 ms once we are inside the prepare-ahead margin. Before that, I wait up to 250 ms, but never past the start of that margin. In the last 50 ms the exact remainder still wins. I compute the distance in 64 bits so it cannot wrap. When the position is past the end, or the margin is already reached, the result falls back to 50.

The device side needs the same treatment. I raise the chunk from 20 ms to 50 ms and set PulseAudio's minreq to match. The source is woken only once half its ring is free, not after every chunk. The volume test's lag tolerance grows by 30 ms, from 130 to 160, for the larger chunk. A test should pin down three cases: 250 mid-track, a shorter wait that lands on the margin's start, and the exact remainder near the end.